On kernels older than Linux 5.9, the forked child that runs the traced program keeps every inherited descriptor above 2. The device then does not end up as descriptor 3, as it does on the handset. Descriptors 3 and up should be closed on older kernels too, so the test setup matches the handset.

In the child after fork, the code opens kErr, dups it onto stderr, and then calls close_range(3, ~0u, 0) so that the device lands on descriptor 3. The return value is ignored. On a kernel without close_range the call fails, probably with ENOSYS, and nothing gets closed. Stray inherited descriptors stay open, and the device gets a higher number than the program expects.

I keep close_range as the fast path and fall back only when it returns nonzero. The fallback walks from 3 up to sysconf(_SC_OPEN_MAX) and calls close on each, ignoring errors for descriptors that are not open. I considered reading /proc/self/fd instead, but that allocates and needs /proc, which is awkward between fork and exec. The plain loop is slower but simple.

One edge case needs care: sysconf can return -1, and then the loop does nothing, so it stays a best effort. The open of kErr is still unchecked here, and the fallback does not change that.

A test should check that the exec'd program sees no descriptors above 2 before the device is opened, ideally with close_range forced to fail.